The About dialog does not show Ostrel's own icon. It shows the window icon, and when there is none it falls back to a generic computer icon from the style. Ostrel's windows also carry no app icon, and the desktop cannot match them to the app. The About box and every window should show Ostrel's own icon.

Today frmAbout builds picIcon from windowIcon() at 32×32. When that is null it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). Nothing in main sets an application window icon, so the dialog probably lands on the generic computer glyph in practice. What is missing is one source for the real app icon. I plan a small shared helper, appIcon(), drawn from a built-in SVG resource. The About label takes its pixmap from it directly, not from windowIcon(), so it no longer depends on whatever the window happens to inherit. main passes the same icon to QApplication::setWindowIcon and sets the desktop file name, so the desktop can link windows to the app. The QStyle include can go.

One edge case: if the resource is not linked in, or Qt's SVG support is missing, the pixmap comes out null and I get a blank label. The test should assert that picIcon's pixmap is not null and equals appIcon().pixmap(32, 32). The same test needs its version string bumped to 1.1.0.